Several screen tests leave a screen mid-request with the same hand-written steps: drop the test's hold, pop the navigation controller, settle, and check that the screen has been freed. Some tests define their own local lambda for it. I want one shared, described way to leave a screen so the tests stay consistent and short.

In SendOnlineServiceTest's leaving test, the code makes a weak_ptr to the SendOnlineServiceViewController, resets the shared pointer, pops through harness().visibleNavigationController(), settles, expects the weak pointer to be expired, and then reads harness().topScreen(). The call, schedule, class-notice, homework and comment tests repeat those steps. CreateAlbumTest and AccountPassword each wrap them in a local lambda named leave. A template leave on SignedInScreenTest fits best, since the screen types differ. It takes the shared_ptr by reference so it can release the test's own hold. It returns the new top screen, so callers here can write `auto below = leave(screen);` and callers that don't need it can ignore it. The pop and the top-screen lookup go into private out-of-line helpers, so the header doesn't need the harness's full type.

A few things follow from this. The local lambdas have to go, or be renamed where they do more: AccountPassword's extra login check moves into a lambda called leaveToLogin. The expiry check should carry a message explaining that the screen outlived its leaving. I'll also guard against a null navigation controller before popping. The test itself pins down the same things as before: the screen is freed, and opening the gate afterward still gives the success text with the page below intact.